The load benchmark reports one combined CPU figure and a memory budget that allows for the whole file being held in memory. The loader should no longer need that: it reads the file a window at a time and also keeps min/max summaries per channel. So the budget is too generous in one place and misses a cost in another. I want the report to show wall, user and system time separately, plus the page-fault count behind the system time. I want the budget to be the value table, the summaries and 64 MiB, so a regression in peak memory shows up as EXCEEDED.

Right now the benchmark times one call to LoadDataFile. It measures wall time with steady_clock and CPU time with a helper, CpuSeconds, which adds ru_utime and ru_stime from getrusage into one number. It prints that number as "cpu time" after the throughput line. The memory check compares peak RSS against the table megabytes plus the file megabytes plus 64 MiB, with the 64 MiB converted via 1.048576 to match the decimal-megabyte table figure.

The file term in the budget no longer matches how loading works. InputFile now offers ReadAt with an offset and notes that each parsing thread reads its own part. ParsingPass is fed a LineWindow at a time instead of a pointer into the full text. So the loader probably never holds the whole file at once, and keeping the file size in the budget would hide a real rise in peak memory. The loaded data now also carries per-channel summaries, which take real memory and belong in the budget. I plan to add up ChannelSummary::Bytes() over result.data.summaries in decimal megabytes, matching tableMegabytes, and to replace the file term with it. I'll rename the printed breakdown to match. If there are no summaries the sum is simply zero and the check still works. fileMegabytes stays in use for the file-size line and for throughput.

For timing, one combined CPU number can't tell parsing work apart from kernel work. With several threads reading through pread and writing into freshly allocated column arrays, system time may be a large part of the cost. Much of it is probably first-touch page faults. So I'll replace CpuSeconds with a small CpuTimes struct holding user, system and minor faults from one getrusage call, plus a Seconds helper for timeval. I'll take one snapshot before the load and one after, and print the differences. I could have kept the old function and added a second one for faults, but two separate getrusage calls per snapshot would be taken at slightly different moments. One struct filled by one call keeps the readings consistent. ru_minflt is a long, so the field is long and prints with %ld.

On output, "load time" becomes "wall". User and sys each get their own line, marked as covering all threads, and sys carries the minor-fault count. The comment about other programs stretching wall time but not CPU time moves next to these lines and now talks about CPU times in the plural. The header comment at the top of the file should describe the new figures and the new budget, and write MiB rather than MB.

A few edge cases need care. The "after" snapshot has to be taken right after the wall-clock stop and before the status check, so a failed load doesn't change what gets measured. Peak RSS keeps its existing conversion, so the comparison against the budget stays in the same units. The fault count is for the whole process, not just the load, which is why I take differences rather than absolute values.

For verification, the useful check is that on the generated file of about 1 GB, peak RSS stays under table plus summaries plus 64 MiB and the budget line prints "ok". A loader change that goes back to buffering the whole file, or that copies columns, should flip it to EXCEEDED. The user, sys and fault values should all be non-negative differences. Wall time should roughly match user plus sys divided by the thread count when the machine is otherwise idle.